When a repaired OUTPUT stops short of the report, for example a listing being typed in over several evenings, the tool reports FAILED and counts every block not yet typed as differing. That tells the typist nothing useful about whether the work so far is right. If OUTPUT ends before the report's last block, every earlier block matches, and every complete row of its final partial block matches, the tool should say OUTPUT matches so far. It should give the bytes and the last good block and row, still exit as differing, and keep the check path consistent with this.

Today `repair_end` copies the rest of FILE, hands any pending partial block to `complete`, and leaves the verdict to `repair.failed`. `main` then prints `tell_verdict`. An OUTPUT that stops early is therefore judged like a damaged one. The partial last block probably fails, since its CRC and column sums cover the whole block, and the report blocks it never reaches count too. The check path is getting an `ends_inside` comparison and a `tell_so_far` message. Repair needs the same judgement, so I am giving `Repair` a `size` and a `so_far` flag, and `main` tells the so-far message when the flag is set.

I compute both in `repair_end` after `repair_copy` and before `complete`. At that point `failed` reflects only the finished earlier blocks, and `pending_size` still holds the partial block's length. The size is `SIZE * block + pending_size`, so `SIZE` moves to namespace scope and leaves `own_block_matches`. The condition is `failed == 0`, size at most `SIZE * (report_blocks - 1)`, and a new `rows_match`. Row sums are the only per-row values in the report, so I compare only the complete rows, `pending_size / BLOCK_COLUMNS`. I zero-fill the block tail before `sum_block`. The stored sums come from `r.sums` when the block was touched and has sums, otherwise from `r.stored[slot]` when `of[slot]` names this block. With neither, the answer is no. An empty pending block, where OUTPUT ends exactly on a block boundary, matches trivially. A trailing incomplete row is not checked.

Tests should cover several cases. OUTPUT ending mid-block with correct complete rows prints "matches so far" and still exits DIFFERS. A wrong complete row gives FAILED. An earlier bad block gives FAILED. Ending on a boundary counts as so far. OUTPUT reaching into the report's last block keeps the old verdict. The row number printed should use `COLUMNS` and `BLOCK_ROWS` as `tell_so_far` does.